The update tests for version checking and the download window now speak HTTP through libcurl. They need curl's process-wide setup and must reach the local test server directly even when proxy variables are set. Their expected header-failure messages must match the new texts.

Right now the test ends with QTEST_MAIN, which builds the QApplication and runs the test with no hook before it. libcurl's global init is not thread-safe, so it has to run first thing in main, before QApplication or anything else starts a thread. curl also reads http_proxy, ALL_PROXY, NO_PROXY and the rest from the environment, so on a machine that sets them, requests to 127.0.0.1 could go to a proxy. I'll put both steps in one shared helper in the HTTP test header rather than forcing no-proxy in the production client, which should keep honouring the user's proxies. A proxy test can name its own proxy.

So main becomes a hand-written one: call the helper, create QApplication, then QTest::qExec. The download-window test gets the same main and needs the QApplication include. The header-failure rows should pin the new texts exactly: "the server sent too many headers" for endless header lines, and "the server sent a header line longer than 100 KiB" for a line that never ends.